Opening a large batch of documents from a later start breaks once their names get past the size of one hand-over message. Today the running program drops the whole oversized message without saying so, so the later start believes it delivered everything and the documents never open. This happens both on the session bus and on the socket used when there is no bus. A later start should hand over any number of documents, all of them and in their original order, to the window that is already open. A test should cover a batch far larger than one message.

When a later start finds a running program, `transmis` passes the whole document list in one go. On the bus it goes as a single `Open` call with every address in it. Without a bus it goes as a single socket message. On the receiving side, `Open` adds up the address sizes. Once the total passes `taille_maximale_message`, or an address is not a valid URL with a scheme, it simply returns. Because the slot ends normally, the caller gets an ordinary empty reply and takes it as success. It exits with code 0, and every document is lost.

I want to keep the limit. It exists so the receiver never has to take in an unbounded message, and it doubles as the check that a message is really one of our starts. The fix belongs on the sending side: split the documents into consecutive parts that each fit. I'll measure a part against the socket form, that is `message_socket` for the token plus `ligne_document` and each encoded address. The bus call carries the same addresses in fewer bytes, so one measure bounds both routes. Every part must hold at least one document, so a single huge name still gets sent and the loop can't stall. The receiver already turns down an oversized single message, so that case needs no separate handling here.

Sending in parts means a hand-over can stop partway. The signal that interrupts the wait can arrive, or the running program can vanish between parts. So `transmis`, `transmis_par_bus` and `transmis_par_socket` need a non-const list, and documents leave it as soon as a part is taken. If this process then becomes the session's program itself, it opens only what is left, with nothing opened twice. `main` has to keep its list mutable for the same reason. The comment in the header should state the new contract.

The receiver also has to stop staying silent. When `Open` turns a message away, it should answer with an `InvalidArgs` error, so the caller knows nothing was taken and doesn't count it as delivered. That means taking the `QDBusMessage` as a parameter, marking the reply as delayed, and sending the error reply on the session bus. The socket side probably deserves the same look, to check how a refused message is reported back.

For the test, I'll move the loop that answers the alerts with Return into a helper that returns how many it answered. It watches `UnmapNotify` through xev, because the alert shows again straight away. An `ASSERT` can't live in a helper that returns a count, so the callers compare the count instead. The existing test then checks for three. The new test builds 2,000 empty files, each named with four digits followed by 116 `é`, so 120 letters and about 1.4 MB of addresses. It puts a state file whose price is 1,11 at the front and one whose price is 2,22 at the end. It runs the whole thing once with the bus and once without, each time in a fresh folder.

The test should pin down four things. The later start exits with code 0. Two alerts show and are answered, one for each state. The program quits cleanly on ctrl+q. And its saved preferences contain the 2,22 price. That last check shows the final document both arrived and was restored after the first one, which means the parts kept their order across message boundaries on both routes.